Report text that contains a tab gets measured as a wide gap. When it is drawn, it runs on to the next tab stop, past where the text was placed and over the neighbouring cell. A tab should count as a single blank when measured and when drawn, so line breaks, layout and output stay consistent.

Right now FontTextMetrics::textWidthPixels passes the text unchanged to QFontMetricsF::horizontalAdvance. It scales the result and caches it in m.widths under that text. Qt treats a tab as a gap of its own and does not measure it as an ordinary character. The device painter's drawText also passes run.text through unchanged, so Qt draws the tab out to its next tab stop, beyond the width the layout reserved. Measuring and drawing then disagree, and the text spills into the next cell. My fix is one shared helper, withTabsAsBlanks, declared next to TextMetrics. The measuring code and the painter both call it, so they apply the same rule. It returns the string untouched when there is no tab and only copies it when there is one. The cache stays keyed on the original text, which is fine because the mapping is fixed.

The only other option I see is to strip tabs where the data enters. That would alter stored values and miss any text reaching the report from elsewhere. Converting at the point of measuring and drawing catches everything. The figures fast path before the cache probably never sees tabs, though I still need to check that. A test should pin two things. First, text with a tab measures the same as the same text with a blank in its place. Second, a drawn run with a tab stays within its measured width.